The output pane and the two find-results panes are still empty placeholder pages. The output editor gets no styling, and Find in Files produces no listed results. The panels module should own these pages and their styling, so that searches actually fill the results panes and recoloring restyles the output.

Today this header declares CreatePanelPage. It says every page is an empty placeholder with its caption as window text, and it claims the output page holds an editor with id 0x320 and the results pages a list box with id 800 and a toolbar with id 100. It also declares ApplyOutputStyles, which does nothing. RecolorPanels calls that stub directly, and a frame-side ClearResultsPane resets the results list boxes. These panes are moving into the panels, which register them through FrameParts, so a stub in the frame is the wrong home. Routing through g_frameParts, as applyFolderViewColors already does, keeps the frame decoupled. I drop the ApplyOutputStyles declaration, make RecolorPanels check g_frameParts.applyOutputStyles for null before calling it, and reword the comment: a page supplied by createPanelPage belongs to the panels, and only the rest stay empty placeholders.

ClearResultsPane goes too, and its callers still need checking. The Find in Files test now has to search a real directory, and it waits with WaitForFindInFiles for both runs to finish. It browses the folder view to that directory before the second run. It also pins that the dialog closes when the search starts.